Before the program exits it can save the configuration, but today no caller can tell whether that save worked. If the save fails or its file dialog is cancelled, the program may still exit and lose the settings. The save should report success, so leaving can depend on it.

Today Command_save_gprs_Click returns nothing. It runs inside asFileOperation, which sets work_with_file, runs the operation and pumps events. Any ZatError is caught and shown as a message box with its description, and the flag is cleared afterwards. Because every failure is trapped inside, the caller of the link hook saveConfiguration cannot tell a written file from a failed one. That includes a cancelled name dialog, which chooseOrThrow also treats as an error. I don't want to let the ZatError escape. The trap-and-show behaviour is documented and must stay, so I return a bool instead.

In asFileOperation, done becomes true right after operation() returns. That is before pumpEvents, so a throw from the operation leaves it false. The header comment gains "True when the file was written". The hook lambda in ConfiguratorApp::wireLink then returns the result. The LinkHooks type and the exit path that uses it probably still need a look. A test should pin down two cases: false after a cancelled or failing save, with the box still shown, and true when the file is written.